The table of number fields for the equipment attribute editor is hard to read and easy to get wrong. Every combat and supply value from Movement through Range Defense Modifier repeats the same range of 0 to the byte maximum and a step of 1. The one flag that really tells them apart, whether zero means "none", is buried among those repeated literals. The unit-name check is also split into a per-byte helper that nothing else needs. I want this file tidier and its declarations leaner, with exactly the same editing behaviour and exactly the same set of accepted names.

Today `NumberFields` spells out each entry in full with label, control name, CSV column, offset, minimum, maximum, multiple, the zero-means-none flag and icon. For the fourteen byte-valued fields the minimum is always 0, the maximum always `ByteMaximum` and the multiple always 1. Only Movement and Fuel set the zero-means-none flag to true. Because of all that repetition, several entries wrap onto a second line, and a reader has to count positional arguments to find the bool that matters. The entry shape makes mistakes easy, such as swapping the flag or typing a wrong bound into one row, and makes them hard to spot.

I plan a small constexpr helper in the anonymous namespace. It takes label, control, CSV column, offset, icon and an optional `zeroMeansNone` that defaults to false, and returns the brace-initialised `NumberField` with 0, `ByteMaximum` and 1 filled in. Movement and Fuel pass true explicitly and the rest leave it off. That way the exception stands out. I considered changing `NumberField` itself to default those members, but Year and Prestige Cost need their own bounds and multiple, and `PrestigePerCostUnit` is both the minimum and the step. A helper keeps the struct as it is and leaves those two rows in their current literal form. The helper must be constexpr and return by aggregate initialisation so the array is still built the same way. The function is defined in the same anonymous namespace as `ByteMaximum`, which is fine since only this file uses it.

For names, `IsUnitNameByte` is a public function used by `IsValidUnitName`. I intend to inline its logic into `IsValidUnitName` as a `none_of` over bytes that are control characters, meaning code point below 0x20 or from 0x7F to 0x9F after `CodePointOfCp1252`. This is the exact negation of the old test, `c >= 0x20 && !(c >= 0x7F && c <= 0x9F)`, so `all_of` of the old predicate equals `none_of` of its negation. The empty string is still valid either way. The five undefined CP1252 bytes still count as forbidden if `CodePointOfCp1252` maps them into the C1 range. The header comment mentions this, though I should confirm that mapping in the Cp1252 code rather than assume it. The cast to unsigned char must stay, or bytes above 0x7F would arrive negative.

Dropping `IsUnitNameByte` from the header means any other caller would break. The find-unit dialog and the attribute editor appear not to use it, but I will grep the project before removing the declaration. Its documentation moves onto `IsValidUnitName` so the reasoning about C0, DEL and C1 controls is not lost. In the header I also collapse the `AttributeIcon` enumerators onto two lines. This is purely cosmetic, because the order and values stay identical and the icon drawing code probably switches on them.

Nothing about `FieldMaximum`, `IsEditable` or `StoreValue` needs to change. They read the same members, which keep the same values.

A test should pin the table. For each of the fourteen byte fields, check minimum 0, maximum 255, multiple 1, the expected offset, CSV column and icon, and zero-means-none true only for Movement and Fuel. For names, check every byte from 0 to 255 as a single-character name against the old rule, plus the empty name and a mixed name with one control byte in the middle.